When a grid with an explicit column list is set up while its data set is closed, opening the data set keeps the closed grid's placeholder widths. Columns without a set width should be sized from their fields once the data opens, as they are when columns are set on an open data set.

Right now the handler on modelAboutToBeReset saves the header state whenever the columns are explicit, we are not inside SetColumns, and the header has any sections. A closed grid with explicit columns still has header sections, but they are only placeholders. So when the data set opens and the model resets, those placeholder widths get captured into m_headerState. LayoutColumns then brings them back, and a field-derived width never gets a chance. The same save is what carries user-resized widths and moved sections across a close and reopen, and that has to keep working. I don't want to drop the save or clear the state on open. Instead I'll record whether any layout since the columns were set has run against an active data set, and only save when one has. SetColumns resets that record along with m_headerState. LayoutColumns sets it once DataSet() is active.

The test should check that column 0 comes out at 12 digit advances plus 4 after opening, and that column 2's explicit 33 still holds. The existing resize/move, then close and reopen, path should keep its widths. Since these resets now matter more, I'll also attach a QAbstractItemModelTester to every grid the tests make, so the model's reset and signal sequence is checked throughout.